The looping test for the video player view checks looping by sleeping a fixed wall-clock interval past the clip's end and then checking that it still plays. On a slow or busy machine that proves little and may flake. The test should instead observe the clip actually wrapping back to its start.

Today playsARealClipMutedAndLooping waits until a frame is painted, then calls QTest::qWait(900) and asserts that isPlaying() holds and the media player reports NoError. A fixed sleep says nothing about whether playback ever reached the end and restarted. A player that stalled, or one that stopped but kept its playing flag, would pass. The timing also depends on how fast the machine decodes. Similar fixed waits elsewhere in the suite are being replaced by clock advances or pumping until a condition holds, so I'll do the same here.

I'll pump the rig's scheduler with pumpUntil and record the furthest position seen on mediaPlayer(). The condition holds once that furthest point reaches at least 200 ms and the current position has fallen more than 100 ms below it. That drop shows a real wrap back to the start rather than jitter in the reported position. After that, the existing isPlaying and NoError checks still apply, and so does the pause.